On the Department list form, the captions "Department Code", "Department Name" and "General Leger Code" do not fit their labels in the application's font, so they are cut off or wrap. They should show in full on one line and stay right-aligned up against their input boxes.

In DepartmentDesign, each entry in d.boxes gives a caption label rectangle and then its text box. The first two labels start at 120 twips with width 1335, and the General Leger Code label starts at 120 with width 1455. The text boxes all begin at 1680. The widths were laid out for a narrower font, and at our font these captions overflow. I could move the text boxes right, but that would shift the whole form away from the design and affect the grid and fraActive positions.

Instead I keep each label's right edge where it is and extend it leftward. The first two go to left 45 with width 1410, still ending at 1455. The General Leger Code label goes to 60 with width 1515, still ending at 1575. Moving only the left edge keeps the gap to the boxes and the alignment unchanged. The Branch form gets the same kind of fix, while the Period form's label instead widens rightward up to its box, and I'll add a short comment explaining it. A check should confirm each caption fits on one line and that label right edges stay below 1680.